Every PGP run should reach PGP the same way, with each argument kept as exactly one argument. Today two paths work differently. One builds a single command string that is split again before PGP starts, so file names must be quoted by hand. The other starts runs whose output the program reads through a shell batch file. A file name with spaces, quotes, `$( )`, backticks or a newline is easy to get wrong on either path. Captured runs should be started and tracked like any other run, and the launcher tests should follow.

Right now `LaunchPgp` has an overload that takes one `QString`, splits it with `SplitCommandLine` and forwards it to the list form. Callers, including these tests, build that string by hand and wrap paths held in variables in `QuoteIfSpaced` so that they survive the split. Runs whose output the program reads take a separate route. `StartBatchFile` starts `/bin/sh` on a batch file such as `refkey.bat`, and the tests use the `CapturedPgpRun` wrapper (`start`, `waitForEnd`, `exitStatus`). So there are two ways to start PGP, and both turn arguments into text and then read that text back.

This is the cause of the fragility. The first launcher test uses an input name containing a quote, a semicolon, `$(touch pwned)`, backticks and a newline. It can only expect the exact argv if the round trip through quoting and splitting is perfect, and the shell batch path adds one more layer of interpretation. I want to remove the string form altogether, so that every caller passes a `QStringList`. `PgpRunDescription::arguments` already promises "each reaches PGP as exactly one argument, never re-split". The list is what should reach the starter.

For captured runs I am not keeping the shell route. They get a description of their own: output goes to a file instead of the terminal, with no "+for" and no "-u". They go through the same starter that `LaunchPgp` uses, and their end is recorded in a `PgpRunRecord`. To support this, `CompleteLaunchArguments` gains an `addForce` flag, and the description gains `outputFile` and `inTerminal`. Missing-terminal reporting then happens only when the run is actually in a terminal. The run starter returns the record instead of setting `lastRun`, because the program waits on these runs itself. I could instead have kept `CapturedPgpRun` and swapped its internals, but then a second run abstraction would sit next to `PgpRunRecord` and the wait code would be duplicated.

In this test file, that means every `LaunchPgp(ctx(), "-s a.txt", true)` becomes a list such as `{"-s", "a.txt"}`. The adversarial test passes `input` and `output` as list elements with no quoting helper. Its expectation on `run.argv.mid(1)` stays as it is. That is the point: the same argv, reached without any quoting. The `CapturedPgpRun.h` include goes. In the missing-terminal test, the `StartBatchFile` call becomes a captured `-kv` run into `listing.tmp` under the app directory, sandwiched between two terminal launches. The other assertions in that test are unchanged. Whether a captured run counts towards the "reported once" logic depends on what `inTerminal` the captured description ends up with, so I still need to check that against the expected report count.

The passphrase tests need only the signature change. Forgetting after each run, keeping the passphrase while item 9 is on, an empty passphrase setting no `PGPPASS`, and a run without a passphrase showing no window all keep their current assertions. The cancel test still expects `Pgp(ctx()).lastRun` to be set and cancelled. That remains true, because `LaunchPgp` is still the path that records `lastRun`. Only the new captured-run entry point leaves `lastRun` alone.

Other files move in step. The real-PGP test switches to the list form and to `StartPgpRun` with `WaitForCapturedRun`, and the header comment drops its mention of quoting. Every other caller of the string overload, `StartBatchFile` and `CapturedPgpRun` in the program itself will need converting too. The tests should continue to pin down three things. First, hostile file names arrive as single, unchanged argv entries. Second, the passphrase travels only in the environment. Third, a failed terminal is reported once while the default prefix is used.